A host that runs scripts it does not trust has no way to bound how long a script may run. The executor already limits call depth and heap size, but a plain endless loop runs forever unless some other thread calls Terminate. Hosts need a per-run budget of jumps, meaning loop turns and taken branches, so that Run and Eval stop on their own, as if terminated, once the budget is spent. The default should keep today's behaviour with no limit, and each new Run or Eval should start with the full allowance again.

Today the executor stops an endless loop only when FTerminateRequested is set. The run frame checks that flag at jumps: IsPlainJump returns true only when nothing is protected, no thread waits on the stack lock and no termination is requested. SafePointStops yields the lock and halts on a pending request. Run and Eval clear FTerminateRequested and FHalted at the start. So every jump already passes through one of these two checks, and those are the natural places to count. Counting in the interpreter's opcode switch would mean touching every jump variant, including fused ones. Hooking the two shared checks covers them all at once.

I'll add a MaxJumps setting next to MaxCallStack and MaxHeapSize, with 0 meaning no limit, and a CountJump that decrements FJumpsLeft and calls Terminate when it reaches zero or below. Reusing Terminate means the stop follows the existing halt path with no new error kind, and the very same jump sees the request because CountJump runs before the flag is read. IsPlainJump loses its const because it now counts. For the counter I use a signed int64_t, which is reset per run by a ResetJumps helper called from Run and Eval right after the terminate flag is cleared. A limit of 0, or one above INT64_MAX, becomes INT64_MAX, which in practice never runs out. The counter is touched only by the thread that holds the stack lock, so it does not need to be atomic, unlike FTerminateRequested.

The test should build three endless loops, set MaxJumps to 1000, and check that each run halts: a bare jump back to itself, a fused store followed by a plain jump, and a fused condition whose jump back runs in place. Then an Eval of a trivial push should not halt and should return its value. That shows the allowance starts fresh on every run and the earlier termination does not leak into the next one.